Lumenfold's once-a-frame work runs at the frame start: watching the settings file, releasing the menu watch, and checking whether another module wrote over the late site. The game may not pass the frame start once a frame in every state. This work should happen at a point it reliably passes once per frame.

Today `RecordingFrameStart` notes the frame start and calls `FrameStartChores` while `bReloadSettingsOnChange`, `MenuReleaseAtFrameStart` or `LateSiteWritten` is set. Those chores watch the settings file, run `CheckLateSiteAtFrameStart`, and release the menu watch. I want the chores, and the recorded frame boundary, at a place passed once a frame in every state. That place is the end of the shadow pass while that site is ours, and otherwise the camera update. So `MenuReleaseAtFrameStart` becomes `FrameChoresAtCamera`. The load, a conflict and `LoseLateSite` set it, and a successful install of the late hook clears it. Every comment and the reset function follow the rename.

The late-site check has to run once the site is no longer ours, so the shadow end cannot do it. It moves to every camera update. Once it finds an overwrite, the flag is set, and the chores come at that same camera update and every one after it. The shadow end does the chores only while its site is ours, so no frame gets them twice. The test should pin down that the flag is 0 after the post-load message, and 1 after a frame finds the overwritten site.